The `check-all` command judges every stored formula only on whether it runs as production runs it. It ignores the test cases kept with each formula. A formula can therefore be reported OK while one of its own test cases gives a different value than expected, and a regression slips past the bulk check. `check-all` should also run the test cases of each formula it finds correct, report a case mismatch as its own outcome in the results and counts, and fail the exit code for it. A user should be able to skip the cases with `--no-cases`.

Today runCheckAll builds the bulk check options with a cancellation flag and a judgement, either AsEditor or AsProduction depending on `--as-editor`. It streams each verdict through ResultWriter and then prints one stderr line of OK, ERROR, STALE and UNCHECKED counts, the total and the elapsed time. The exit code is ExitOk only when the total equals the OK count. The check layer now has a Case verdict, a `cases` counter in BulkSummary that total() includes, and a `cases` field in BulkCheckOptions. The command just has to turn that on and surface it.

I'll enable cases by default and let the user switch them off with a `--no-cases` option. An opt-in flag would leave the common run blind to broken cases, and finding those is the whole point. I set `.cases = !parser.isSet("no-cases")`. Because the options are built with designated initializers in declaration order, I also spell out `.after = {}` between judgement and cases. `after` sits before `cases` in the struct, so if it is written at all it has to come before `cases`, though skipping it is allowed. `after` stays nullopt, so the run still starts from the beginning.

For the stderr summary I only append ", CASE n" when `summary.cases` is greater than zero. A run with no failing case then keeps exactly the line it prints now, which matters to anyone who parses that line. The exit status needs no change: total() already counts cases, so any Case verdict makes total differ from ok and the command exits ExitNegative. The usage text has to list `--no-cases`, say that test cases run after each correct formula, and add CASE to the column of verdict words. I register the option next to `as-editor`. ResultWriter presumably prints the verdict through verdictName, which now knows "CASE". The JSON and CSV paths still need a look to confirm they carry no hard-coded verdict list.

A test should pin down four things. With a record whose case expects the wrong value, the row says CASE with the case's name in the message. The stderr line then contains ", CASE 1" and the exit code is 1. With `--no-cases` the same record reports OK. A database without any failing case gets the unchanged summary line, with no CASE segment.